The plug-in's status answer says nothing about the last verification of delivered instances, i.e. the "/api/verify" run. Operators can't tell whether that check is running or idle, whether it failed and why, or what it found. The status should report this, and the exact-shape tests should pin it down.

ServeStatus currently fills the status object with options, queue state and counters such as InstancesDeidentified and InstancesDeidentificationRefused, then answers it. Nothing there shows the verification run. I plan to take one snapshot from the verification progress object, so the fields are read together and stay consistent with each other. From it I publish the state as a name, the failure message as a string (or JSON null when there is none), and three counters: StudiesChecked, InstancesMissing and InstancesQueuedAgain. A null failure reads more clearly than an empty string when nothing went wrong.

Both status tests check the exact set of member names, so each needs the five new keys. One list is sorted, so there they go in alphabetical order. The other test's list is in the order the code fills the fields, so there they go at the end. The test of a fresh configuration should also check that Verification is "Idle" and VerificationFailure is null before any run. The new counters should start at zero like the others, though I still need to check whether that test's counter loop includes them.